When a page in the app's window starts a download because the player clicked something, the app gives no proper way to choose where the file goes. Players should get a save dialog that asks where to save the file, suggests the file's name, and lets them cancel. The dialog's title and buttons should be in the interface language the player has picked: Thai for Thai, English otherwise. The dialog should sit over the main window while that window is still alive. Navigation checks must still see every navigation, the same as they do today.

Right now setup() builds the main window, opens the connection early, and then calls attach_navigation and create_commands. Nothing on the web context or the web view handles downloads, so a download that a click starts has no place to ask the player where the file should go. The pieces I need are elsewhere: a download hook layer under policy, a set of translated dialog strings, and a shell helper that shows a save dialog and reports the chosen path, or nothing if the player cancels, through a callback.

I'll add attach_downloads(App&). It calls policy::attach_download_hooks with the context, the web view, and a callback that takes the suggested name and an answer function. The callback reads the current lang from a.desk->state.copy() each time instead of capturing it once, so a language change after startup still applies. It picks the text set with in_language between kThaiSaveDialog and kEnglishSaveDialog, copies title, save and cancel into std::strings, and hands everything to shell::ask_where_to_save. The parent window is a.window->gtk_window() only while a.window->alive(); otherwise it is nullptr, so a download that asks where to save late does not end up attached to a destroyed window. The answer is moved through so that the hook layer decides what to do with the path or with a cancel. Order matters here: the navigation policy's handler ends the signal emission, so attach_downloads has to run before attach_navigation. Putting it after would quietly drop the download hooks, and hooking in front must not take any navigation away from the gate.

Tests should confirm three things: a Thai setting gives the Thai strings and any other setting gives English, a cancel passes back an empty optional, and after the hooks are in place the navigation gate still sees every navigation.